Filing parts groups them by reference, and each group keeps its name-sorted heads in a vector of its own. Nearly every reference has exactly one head, so for large parts lists we make one small heap allocation per reference for almost nothing. I'd like a group to hold its single head directly and allocate only when a second head with the same reference arrives. Everything observable must stay the same: heads sorted by converted name, unit chaining in Add, and the final item order produced by Finish.

Today each Group in PartsFiling holds a RefKey and a std::vector<Head> Heads. Index finds the insertion point with upper_bound over the converted name and inserts there. Add uses lower_bound to find the stop, chains a unit onto an existing head when the stop matches, and otherwise inserts a new head. Finish walks the groups in Ref order and then each group's heads. The cost is the one vector per reference, and that vector almost always holds a single Head.

I'll replace Heads with an inline First head plus a std::unique_ptr to a vector that exists only once there is more than one head. A null First.Part marks the group as empty. To keep callers unchanged, Group gets begin() and end() that return Head pointers: into the vector when it exists, otherwise into First, with end() either equal to begin() or one past it. Then upper_bound, lower_bound, the stop != end() test, stop->LastUnit assignment and range-for all still work. I prefer this to a small-vector type or a flat array with offsets because those would need more bookkeeping across the many groups. Besides begin() and end(), this needs only one new member function, Insert.

Insert has to turn the position into an index before anything else, because making the vector invalidates the pointer into First. The first head into an empty group goes into First. The second one creates the vector seeded with First, then inserts at the index, which can only be 0 or 1 at that point. After that, heads always go into the vector, and First keeps a copy that is never read again. GroupOf has to start new groups with a null vector pointer. Groups become move-only, so pushing onto groups_ must move them. A Head pointer into First now moves when groups_ grows, but within Index and Add the pointer is used only before any new group is created, so that seems fine. The header also needs <memory>.

Tests should cover a reference with one head, a second head that sorts before the first and one that sorts after it, a third insertion into an existing vector, Add chaining a unit onto an inline head and onto a vector head, and that Finish still yields the same order as before.